Switching between windowed and fullscreen with F11 or Alt+Enter sometimes does nothing. When the machine is busy, a quick tap can go down and come up again between two of the game's looks at the keyboard, and the press is lost. The toggle should work every time the key goes down, however short the tap. Holding the key, with its auto-repeats, should still switch only once. A lost press makes the game look unresponsive exactly when it is under load, and users then press again and end up in the mode they did not want.

Right now poll_display reads the key array when it runs. It treats F11, or Enter with Alt or AltGr held, as pressed, and switches only on the edge from not pressed, remembering the state in toggle_keys_down. That catches holds well, but it samples: if a tap starts and ends between two polls, the key array never shows it down and nothing happens. The cause is that the edge is found at poll time rather than when the key event happens.

I want to count presses where they happen, on the input thread, through keyboard_lowlevel_callback. A small handler takes the scancode, masks off the 0x80 release bit, and ignores everything but F11 and Enter. It keeps one held flag per key, so auto-repeat downs while the key is held add nothing. A fresh down of F11, or of Enter while Alt or AltGr is down, adds to an atomic counter. poll_display then uses up one press per call and switches, and it still clears key[KEY_ENTER] so the Enter is not taken as a menu choice. I count presses instead of setting a flag so that two real taps still give two switches, one per poll, and don't collapse into one. The counter and the handler get locked with LOCK_VARIABLE, LOCK_FUNCTION and END_OF_FUNCTION as the timer callback is. The held flags are used only inside the callback, but they probably need locking the same way, and I should check that. Installing the callback in open_display ties it to when the display is set up.

A test should feed scancodes to the callback directly. Two F11 downs (one a repeat) and then an up before one poll must switch once. A second poll must not switch again. Alt+Enter tapped between polls must switch back. A game-flow test that counted menu Enters by watching the key array may now depend on timing, and needs a look.